The recorder panel's button table in LevelScreen::OpenPanel packs two entries on each line. That makes it hard to read, scan or edit, and it breaks the column alignment. A related table elsewhere has the same spacing problem. The button table should list one entry per line so the file follows the project's usual formatting. Nothing about how the buttons behave should change.

In LevelScreen::OpenPanel, the local buttons array pairs each pixmap id with a recorder event and the ButtonWidget member it fills: record, play, pause, stop, rewind, fast-forward and loop. The first six entries sit two to a line with hand-padded spacing. Loop already sits alone. This looks like leftover formatter output from when the lines were wider. The mixed layout is hard to diff, and any edit to one entry disturbs its neighbour. I'll put every initializer on its own line, in the same order and with the same values, so the loop that walks the array builds exactly the same buttons.

Trying to realign the pairs would just bring the problem back on the next edit. One entry per line stays stable. The table in AddRecorderPanel gets its padding tightened in the same pass so the formatting matches across files. Its stop-before-pause listing order stays as it is, and its slots still put pause before stop on the panel. This is formatting only, so no new test is needed. The existing panel tests should still pass.